The office writer wrapper's public interface carries read-back queries that only tests use: page-break paragraphs, paragraph styles, whether the document is open, and the paragraphs of shown documents. Production code should not expose these. Tests still need to ask the same questions and get the same answers.

UnoWriterApplication declares pageBreakParagraphs, paragraphStyles, documentIsOpen and shownDocumentsParagraphs as public members. Only the office tests call them. Inside the implementation, readParagraphs gathers text, break type and style into a ParagraphInfo, with withBreaks and withStyles flags that only those test queries use. I plan to move the queries into a test-support read-back helper made of free functions that take the writer. To let that helper reach the session and document handles, I'll grant access through a narrow friend struct, UnoHandles, instead of adding public getters, since getters would put the same surface back. readParagraphs becomes a general forEachParagraph that passes each paragraph's property set and its text to a visitor. paragraphs() uses only the text, and the test helpers read BreakType and ParaStyleName themselves. Tables are still skipped.

Every test that calls these queries has to switch to the test:: functions: the import test, the UNO tests, the separator tests and readStyledDocument. That includes the dynamic_cast to a reference for shownDocumentsParagraphs. Existing expectations about page breaks, styles, open or closed state and shown documents must stay unchanged. This pins the behaviour down, including the Failure thrown after a never-shown document has been abandoned.